When a log's data file is damaged, the administrator has no way inside the program to check it and set it right. Ombrel needs a "Check and Repair Log…" command on the main window that checks the selected log, or the open one, and repairs it when needed. Without it, a damaged log cannot be used.

The application object builds every dialog the main window opens, each parented to mainform_. It hands them over through the TMainFormDialogs struct and SetDialogs, and the header keeps a raw pointer to each one and an accessor that returns a reference. The main form is getting CheckandRepairLog1Click and repairlog(path), and those need a dialog to report the check and repair. So the application has to build a Trepairlogform the same way as delfileform_ or passwordchangeform_. That means including its header, creating it after the other dialogs and before SetDialogs, and setting dialogs.repairlogform. I follow the existing pattern instead of letting the main form create the dialog itself, so that ownership and construction order stay in one place.

Elsewhere, the header needs a forward declaration, a member that starts as nullptr, and the accessor. TMainFormDialogs needs the new field. Because the form is parented to mainform_, Qt frees it and no explicit delete is needed. A test should check that repairlogform() returns a live dialog. It should also check that the main form's repair command reaches that same instance and not a null pointer.